The benchmarks need to show what filtered-out debug log records actually cost. Today every debug statement still runs a runtime check on the default logging category, so there is no baseline build without them. We need a build option that removes debug records entirely, giving a true zero-cost baseline to compare against.

ZEL_LOG_DEBUG() expands to an if/else. When QLoggingCategory::defaultCategory()->isDebugEnabled() is false, the empty branch runs. Otherwise the else branch streams into ZEL_LOGGER().debug(). Even with debug disabled, every call site pays for that category lookup and check. So a benchmark can measure disabled debug records, but it has nothing to compare them with. I want a compile-time switch, ZEL_NO_DEBUG_RECORDS, under which the condition is the constant true. The compiler can then drop the else branch and everything streamed into it.

I keep the same if/else shape instead of expanding to nothing. That way any trailing << operands still parse, the arguments are still type-checked, and a dangling else after a call site still binds correctly. The info and later macros stay as they are, so only debug records change. The benchmark build probably needs a target that defines the macro. A test should build both variants and check that the same call sites compile and that output is identical when debug is disabled.